A batch run holds every document of the batch folder in memory before it sends anything: each folder's full path, its read-in document, a hand-over record slot and an error string per folder, even when almost all of them are fine. Very large batch folders therefore cost memory in proportion to their size. Preparing the hand-over records should keep, per folder, only what it truly needs (which file each record is) plus text for the folders that actually fail. Callers should also be able to leave some folders out of the preparation without them being reported as errors.

Today PrepareSendRecords takes a vector of folder paths and returns a vector of strings as long as that vector, nearly all of them empty. For each folder it runs MakeReady. It opens one folder per file system not yet seen, calls syncfs on each, and attaches a "cannot sync" error to every good record on a device whose sync fails. It also attaches one to every good record on a device that had no open folder. The caller has to build the whole path vector first, and that is exactly the per-folder state the rest of the run is moving away from: the documents are to be read one at a time from the batch folder and a list of names.

I mean to take a count and a callback that yields the folder for index i, and to return a map of errors keyed by index. A callback fits better than a vector of names, because the caller composes the path (batch plus name) and the function need not know the layout. An empty path means "none for this one". I skip it before MakeReady, so its id stays zero and it gets no error. That lets the caller leave out folders it already knows it cannot use. The syncfs loop keeps its one fd per file system. The callback is called again only on the error paths, to name the record, so it has to return the same path each time it is asked.

Since absence from the map now means "no error", the later checks can no longer test for an empty string. They test for a nonzero inode and no entry in the map, so skipped folders stay out of the sync-failure and no-open-folder reports. Folders whose MakeReady failed keep their first error. One subtlety is that a folder that succeeded but somehow has a zero inode would no longer get a "cannot sync" error. MakeReady probably always sets a real id on success, but I want to confirm that.

Elsewhere the header declaration and its comment need updating, and so do <functional> and <map> in both files. The caller in the run code also has to pass a lambda over the document names and consume a map. That probably feeds the map of unreadable documents that RunDocuments now takes. Tests should check that a skipped index gets a zero id and no entry, and that errors are keyed by the right index. They should also cover a failing MakeReady keeping its own message rather than a sync message, and folders across two file systems each getting synced. A device with no openable folder should give every ready record there the "cannot sync" error.